The sync test that checks sound keeps its place and length only covers Matroska, MP4 and AVI outputs. FLV, which places its sound by packet times, and the sound-only MP3 and WAV outputs are not checked, so a conversion that shifts or cuts the sound there goes unnoticed. The test should cover those outputs too. For every output it should check that the burst is heard where the input has it, that the sound ends where it should, and that the first sample starts in the right place. Where a picture exists, the test should also check where the first picture sits.

Today the test runs each clip through three outputs: MKV, MP4 and AVI. It measures every time from `got.firstPicture`. For the input side it uses `in.firstPicture` when the container records where a stream starts, and 0 when it does not. That works only because all three outputs carry a picture. A sound-only MP3 or WAV has no first picture, so `got.firstPicture` would have nothing to anchor to. `ReadTimeline` probably reports that as NaN, and every comparison built on it would fail or mean nothing. Anchoring on the picture is the wrong choice once sound-only outputs are in the list.

I'll measure from a single origin per file instead. When there is a picture, the origin is the earlier of the first picture and the first sound. When there is none, it is 0, because sound alone plays from the file's start. Taking the minimum, rather than always the picture, keeps the measurement fair when sound starts before the picture in a container that places streams. The inputs start at 0, so on the input side this reduces to the same reference as before. I'll put this in a small `origin` helper and apply it to both `in` and `got`. That needs `<cmath>` for `std::isnan` and `<algorithm>` for `std::min`.

The expected first-sound position stays as it was. It is the input's offset from its origin where the container places streams (`streamStart` true), and 0 where silence goes in front. I'll keep `kToleranceSeconds` for it. The burst and the sound's end become relative to the origin, with the same tolerances as now.

The first picture also deserves its own check, since measuring from the origin no longer pins it down implicitly. Where streams are placed, its offset from the origin should match the input's. Where they are not, it should be at 0. That check can't use the sound tolerance. FLV outputs 15 pictures a second, so the first picture can land up to a frame away from the input's. I'll allow `1.0 / 15`, stated as a picture-time tolerance, and skip the check entirely when the output has no picture.

For the new entries: FLV is marked as placing its streams, since its packets carry times. MP3 and WAV are marked as not placing them, so silence is expected in front, like AVI. The order is FLV, AVI, MP3, WAV after MKV and MP4. I'll update the header comment and the list comment to name the new containers. The profile names "FLV", "MP3" and "WAV" have to match what the converter offers, and I still need to check that elsewhere. I should also confirm that `ReadTimeline` returns NaN for a missing picture rather than something else.

The test should then pin down the following for all six outputs and every decoder kind: the burst sits at the input's offset from its origin, within 20 ms; the sound ends within 30 ms of the input's end; the first sample is placed correctly or padded to the start; and, where pictures exist, the first picture is within one FLV frame of where it belongs.